The staged-item code deletes things in two places, the destructor and removeLeftovers, and each carries its own copy of the rule: a real folder goes with its contents, while a symbolic link is removed as a link and never followed. moveEntriesInto also returns the same "Could not create" message from two branches. The duplication invites the two copies to drift apart. This cleanup should leave behaviour exactly as it is.

Today ~StagedItem returns early if committed. Otherwise it checks whether location is a directory and not a symbolic link: if so it calls deleteRecursively, and if not, deleteFile. removeLeftovers repeats that same branch for each leftover it collects. The link check matters. A link to a folder reports isDirectory, and deleting it recursively would reach into whatever it points at. So the rule must stay identical in both places. I'll pull it into one helper, removeStaged, in the anonymous namespace next to the existing name helper. It takes a juce::File and applies that branch. It has no state and has to serve both the destructor and removeLeftovers, so a free function in that namespace fits better than a member. The destructor becomes "if not committed, remove".

In moveEntriesInto, the check that destination is a directory and the failed replaceFileIn return the same message. I'll join them with ||. Short-circuiting keeps the order: replaceFileIn is still not attempted when destination is a directory. Nothing observable should change. A test should stage a folder containing a symlink to an outside folder, let the item be destroyed uncommitted, and confirm the outside folder's contents survive. It should do the same for leftovers picked up by removeLeftovers, and for a plain staged file.